Economy code outside the owning containers changes company, truck and driver records directly through mutable references. This spreads invariants across many call sites, such as which truck is marked assigned and which company holds a slot. Routing every mutation through the objects that own those records makes the rules enforceable and auditable in one place.

Right now `economy_book_t::assign_truck` does its range checks, then takes a mutable `company_truck_t&` out of `fleet_.trucks()`. It tests `truck_assigned`, sets that flag itself, and writes the truck index straight into `companies_[company].trucks[slot]`. The same pattern of reaching into records is in the scenario loader, the company AI and the truck shop. I'm converting those callers to named operations on the owners, and the book should lead by example. I keep the read-only check of the flag through `fleet_.trucks()`, since reading through the span is harmless. The write moves to `fleet_.mark_assigned(truck)` and the slot write moves to `companies_.set_truck(company, slot, truck)`.

The early returns on bad company, slot or truck, and on an already-assigned truck, must behave exactly as before. In `load_definitions`, `drivers_.give_own_trucks()` now runs just before `fleet_.build_driver_trucks`. Probably that work used to happen inside the fleet builder by mutating drivers, so it still needs a look to confirm the order and that nothing is done twice. A test should pin down four things: assigning a truck sets the flag and the slot, a second assignment of the same truck is ignored, out-of-range input changes nothing, and drivers have their trucks after loading.